Loading a file with many commented-out lines that look like table rows is slower and uses more memory than it should. Each such line is copied into the load report even though nearly all of them become rows and never need the text. Loading should avoid this copy for lines that become rows. Lines that stay comments must still keep their own text in the report.

Today `addCommentedObject` works out `mayBeRow` from the comma count. If the line qualifies, it calls `addRow`. Either way it then calls `report(Reason::Comment, ...)`, and for row candidates it afterwards patches the last entry with `kind` and `row`. `report` probably copies the line's bytes into the entry. For row candidates that copy is almost always wasted, because `settleCommentedRows` keeps most of them as rows. The line only matters when a candidate is dropped back to a comment.

I'll split the two paths. When there are too few values, it stays a plain `report` call. For row candidates I build the `LoadReportEntry` myself: line number, count, kind and row, and `line` set with `QByteArray::fromRawData` over the file's buffer, so nothing is copied. The cost is that these entries now point into the file's bytes. Any entry that survives settling must own its data. So in `settleCommentedRows`, where an entry is turned back into a comment, I make a deep copy of `entry.line` before clearing `kind` and `row`. Entries kept as rows presumably get discarded. I should check that, along with whether anything reads `line` before settling. A test should load a file with commented rows, some kept and some dropped, then free the source buffer and check that the report text of dropped entries is intact and matches the file.